Today the history export tests check only one way a write can fail: a destination folder that does not exist. That case says nothing about whether an existing export survives a write that fails partway through, for example when the disk fills or a size limit is hit. Both export formats, CSV and PNG, should be checked against the same realistic set of write failures that other features are now checked against. Each failure has to return an error that names the path, and must leave the folder exactly as it was, with the old file still intact.

At present the history export test writes a file, checks its contents, and tries a path under a folder that does not exist. It expects an error message that contains that path and no file left behind, and then checks that replacing the file works whole. The missing-folder case is the weakest kind of failure. Nothing is ever opened, so it cannot show that a half-written CSV or PNG never replaces a good one. The other write paths (reports, preferences, menu bar image) are moving to a shared write-failures helper. It offers a list of failures, a way to arm one for a scope, and a snapshot of a folder's state. History export should be held to the same standard instead of keeping its own one-off case.

I'm dropping the missing-folder check from the replacement test and adding a separate test. It builds real bytes for both formats. CSV comes from `HistoryExport::csv` over a small two-point cpuTotal series. PNG comes from `HistoryExport::png` of `render` over an ImageContent that points at that series. I assert that neither format's bytes are empty, so a failure can't pass trivially. Then, for every failure in `test::writeFailures()`, the test uses a fresh temporary dir. It writes "old\n" to the target name, snapshots the folder, and writes the real bytes while the failure is armed. It expects an error that contains the path and a folder state identical to the snapshot. That means the old file is kept and no temporary sibling is left.

The arming is scoped tightly around the single write call. That way the setup write and the snapshot run normally, and the failure cannot leak into the next iteration. SCOPED_TRACE carries both the format name and the failure name, so a failing combination is identifiable. Whether `HistoryExport::write` already routes through the shared writer, so that armed failures actually reach it, still needs a look.